The bus unit tests use generic suite names such as TraceRingTest, ApbTest, PnpTest and DispatchTest. In the test listing and in failure reports it is not obvious that these belong to the bus code. It is also awkward to run only the bus tests with a name filter. Names this generic could collide with suites elsewhere if more test files are built into the same binary. I want every bus test suite to carry a clear bus prefix, so the whole group can be picked out and run with one pattern. The tests themselves should not change.

In this file, every test is a TEST_F on the fixture TraceRingTest. That fixture is an empty subclass of BusTest and adds nothing of its own. The tests cover the trace ring buffers:
- the wrapped-ring ordering
- merging several rings with trace_merge_print
- empty and zero-depth rings
- ties on equal times
- stopping at the oldest entry of any ring
- entries without a print function
- the Tcl text output
- cursor stepping
- the depth limits in trace_buffer_init

The sibling files follow the same pattern with ApbTest, PnpTest and DispatchTest. All of them derive from BusTest, and some live inside namespace bus_test with an anonymous namespace.

The problem is the naming, not the behaviour. GoogleTest identifies a suite only by the bare fixture identifier. The C++ namespace a fixture sits in plays no part in that name. So a "TraceRingTest" here and a "TraceRingTest" in some other subsystem's tests would be treated as one suite if both were linked into the same binary. GoogleTest rejects two different fixture classes under one suite name. Even without a clash, a plain TraceRingTest in a failure report says nothing about which component broke. A pattern like Bus* cannot select these suites today, because nothing in their names says bus.

I could lean on the namespaces, or build each component's tests as a separate binary. The first does nothing, since suite names ignore namespaces. The second is a build change that is out of proportion to a naming problem. The simplest fix that holds up is a consistent prefix on the fixture class name. I am choosing Bus to match the shared base BusTest, which gives BusTraceRingTest, BusApbTest, BusPnpTest and BusDispatchTest. That keeps the relationship readable and makes Bus* a natural filter.

TEST_F takes its suite name from the fixture class. So renaming the class means every TEST_F in the file must name the new class, with no exceptions. One test left on the old name would fail to compile, because the old class would no longer exist. Fixtures with their own SetUp or members need care: BusApbTest overrides SetUp and calls BusTest::SetUp, and BusPnpTest has the helper add_system_records. In those the rename touches the class declaration but leaves the bodies alone. Test names stay exactly as they are, so anyone who knows a test still finds it under the same test name with a new suite prefix.

The sibling files get the same treatment in the same step, so the convention is uniform. That covers the APB tests, the plug-and-play tests and the dispatch tests. I still need to look for anything that refers to the old suite names as strings, and update whatever I find. Likely places are test filters in build or CI scripts, documentation that lists tests, and expected output that embeds a suite name. Other fixtures in the bus tests not covered here should probably get the prefix too, if any exist, so the Bus* pattern really catches the whole group.

No behaviour changes, so every assertion stays as it is and should keep passing. The check worth making is on the registry. Listing the tests should show each of these suites only under its Bus-prefixed name, with the same test names as before. Filtering on Bus* should pick up the trace ring, APB, plug-and-play and dispatch suites together.